When a point of a memo theme is digitised on the map, the memo dialog for the new row never appears. The window only records that it would have asked, so every memo stays blank. The real memo row dialog should open over the map for each new point, titled with the row's ID. Whatever the user enters and confirms should go into that row's memo fields, so memo themes can actually be filled in by hand.

At present MAPF::SUBF16_Show(MemoId) is a stub. It pushes "SUBF16_Show <id>" onto Pending and returns empty MemoValues, so the memo columns of the new row are never filled. The sketch test MemoThemeAsksTheMemoOfEachNewPoint pins that pending trace, besides checking that the written table contains MEMO1. I plan to remove the stub and implement SUBF16_Show alongside the dialog, probably in editing/ui/subf16.cpp. It should open SUBF16 modally over the window with the row ID in the ID field, then return the memo registered last. That means VELMM1 needs places for that state: MemoText, MemoNum and MemoId, plus NewThemeKind and NewThemePath for the new-theme flow that comes with it.

The test can no longer read Pending, because a modal dialog now blocks inside the click. I answer it with a short QTimer that polls QApplication::activeModalWidget() for a visible SUBF16. The timer records ID->text() and presses Command1. The expectations become the IDs "1" and "2", one question per point. The check that the written table still contains MEMO1 stays. An answer that never comes would hang the test, so the poll must catch every dialog.